Many functions return an error message or nothing, and each one spells this out as std::optional<std::string>. This is verbose and hides what the value means. We want one shared, named "failure" return type used the same way across profile location, settings and RFC loading, with no change in behaviour.

Right now locate_profile, search_prtg_folder, load_rfc_functions, parse_settings and read_settings all return std::optional<std::string>. An empty value means success, and the string is the error message, for example "Error 1041: RFC-Library ... cannot be loaded". The type says nothing about that meaning, and the long spelling forces the declarations to wrap awkwardly. I plan to add a common header with a Failure alias and include it in each header that declares one of these functions. I choose an alias over a new class because the bodies can stay as they are: returning a string still builds an error, and returning std::nullopt still means success. That keeps the edit mechanical.

Callers still test the result and dereference the message, so they should work unchanged. I still need to check any place that names the old type directly, such as a local variable or a function pointer. The existing tests on these error messages should keep passing without edits. One extra test is worth adding: a compile-time check that Failure is the same type as std::optional<std::string>, so nobody later turns it into something incompatible by accident.